Writing a component's properties from the property editor goes its own way: it edits the copied document in place, calls setSelectedComponent and updateDocument separately, and so can announce the document and selection at different moments. Property writes should take the same path as every other component edit, so the document, screen and selected component change together and are announced once.

Today writeProperties takes the current document, finds the screen and component by index, and assigns the new properties. It then calls setSelectedComponent if that component is selected, and afterwards calls updateDocument. The document and the selection are therefore assigned in two steps. That is probably why a listener can briefly see a stale selection, and this path also sits outside whatever shared undo handling the manager gives component edits. I'll keep the up-front checks (no document, unknown screen, unknown component → return false), because callers rely on that bool. After those checks I'll hand the change to manager.editComponent with a lambda that sets component.properties.

After the edit I read selectedComponent() again and, when its id matches, build the notification info from that refreshed selection instead of a local copy. For this to work, editComponent must already update the selected component in the same commit; the new commitComponentEdit in the manager suggests it does, but I still need to check. A test should write properties on a selected component and assert that the document and the selection both hold the new properties, that one document-updated notice is posted, and that an unknown screen or component id returns false and leaves the document unchanged.